Several test files each carry their own small helper that runs a callable and returns the text of the error it throws. The copies have drifted: they catch different exception types and return different values, an empty string or "(no error)" or "(no exception)", when nothing is thrown. The Galois table and block ECC tests keep yet another private copy. I want one shared helper used everywhere, so that every test checks error messages the same way and a future change happens in one place.

Right now this test file defines a local errorOf. It takes a std::function, catches std::runtime_error and returns what(), and returns an empty string when nothing is thrown. It is used for the refused polynomial 0x10001 in buildGaloisTables and for the bad lengths 0 and 65537 passed to computeBlockEcc, computeBlockEccReference and correctBlock. Other test files define near-identical messageOf helpers. Some take a template callable and some a std::function, and one returns "(no error)" for the no-throw case where the others return "(no exception)". A shared messageOf now lives in support/error_message.h under oxa::test, so this file should include that header and use it instead of its own copy.

Because this file is inside oxa::protection, a using-declaration of test::messageOf should find oxa::test by normal lookup. I still need to confirm that no protection-level test namespace would take precedence. Every assertion here compares against a specific German error text, so the no-throw value does not matter as long as it cannot match one of them. The old helper caught only runtime_error. If the shared one catches more broadly, these assertions still behave the same, because the expected errors are all runtime errors. I am not touching the errorOf calls in the writer and check tests. They handle Cancelled specially, so where they now get that helper from needs its own look. After the switch, I should check whether <functional> is still needed here, and tidy the blank line the removal leaves behind.

The tests themselves should keep pinning down the same behaviour. A generator of the wrong order is refused with "ECC: ungueltiger GF-Generator.", the default polynomial builds without throwing, and both length bounds are rejected with "ECC: Blockgroesse ungueltig." by all three entry points.